The invoice and credit-note browsers cannot reach debit or discount notes from earlier years. Typing such a series keeps listing invoices or credit notes, so those notes cannot be viewed, have their XML fetched, have their status queried or be e-mailed. A typed series should list the documents of whichever of the branches' four document series it exactly matches. The commands should then pass on the right document kind, and e-mail should use that kind's folder. Cancelling a debit or discount note should be refused with a clear notice, and the note should stay as it was.

Today `BusquedaDocumentos::TablaDeSerie` takes the typed series, trims it, and asks `SeriesDocumentos::TipoDeSerie` which table the series belongs to. It switches the browser's table only if that answer is in the caller's `admitidas` list. The invoice browser passes FACTURAS and NOTASCRED, so a debit-note series like ND or a discount-note series like DS keeps whatever table was current. The existing test states this on purpose: its comment says debit and discount notes "have no kind the commands know". Those notes are therefore invisible from the browsers.

The fix starts with the lookup. I want one rule that covers all four document columns of SUCURSALES: SERIEFACTURA, SERIENOTACREDITO, SERIENOTACARGO and SERIENOTADESCUENTO, mapped to FACTURAS, NOTASCRED, NOTASCARGO and NOTASDESC. I could widen the `admitidas` list and keep going through `SeriesDocumentos`. But the rules I need are specific. The series must match exactly, letter case included. The database's own comparison ignores case, so the comparison has to happen in the client. So I read all four columns ordered by SUCURSAL, compare each non-null value against the trimmed input, and let every match overwrite the table. The last branch wins, and within it the last column wins. That reproduces the "last branch decides" behaviour the e-mail test already relies on. Dropping `admitidas` also removes the include of `SeriesDocumentos` from this file.

Edge cases need care. Only the typed text is trimmed, so " ND " still finds NOTASCARGO. A stored value with a trailing blank, such as 'DX ', is not trimmed and does not match. "nd" and "nc" keep the current table. A blank input, a payment series or an unknown series leaves the table alone. If one series value appears in several columns or branches, the order decides. I want test rows that change S1 or S2 to show that.

Once rows come from NOTASCARGO or NOTASDESC, the commands need a kind. I plan a small table in BusquedaDocumentos mapping each table to a command kind (FACTURA, NOTA, NOTACARGO, NOTADESCUENTO, PAGO) and to a name the clerk sees, plus whether the cancellation module handles it. From that come `TipoDeTabla`, `SeCancela` and `MensajeSinCancelacion`. The message reads "El Documento con Serie … y Folio … es una Nota de Cargo y no puede ser Cancelado desde este módulo." The browsers probably need to consult these before calling the cancellation. The e-mail path has to pick the folder for the document's kind; I still need to check that part of the code.

For tests, a shared fixture helper should insert debit notes ND1 and ND2 (ND2 cancelled) and discount notes DS1 and DS2 for branch S2. It should give each a distinct DATOSELECTRONICA state so the listed statuses differ, point RUTANCA and RUTANDC at "cargo" and "descuento" subfolders, and use a separate address, nota@example.com. A second helper that types a series and clicks search keeps the tests short.

The invoice test then pins down several things. The lookup table covers every case above. Searching ND or DS lists exactly those notes with their statuses, and searching A returns to invoices. Each of the four buttons, applied to invoices, credit notes, debit notes and discount notes, either passes the right kind or, for cancelling a debit or discount note, makes no call. In that case it shows the notice titled "Cancelación de Documentos" with the information icon, leaves the list unchanged, and leaves three uncancelled notes in the database. E-mail for each note goes to the note's address from its own subfolder and raises MORDAVI to 2. The credit-note browser's test gets the same checks for its list and commands.